When a trusted base drops out, the caster keeps connections open for rovers that asked for a stream served only by that base, so those rovers hang on a dead stream. Those rovers should be disconnected once the caster notices the base is gone. Rovers on other streams should stay unaffected.

In the end-to-end data-path test, every rover is expected to remain open: it asserts closedAtMs is negative, which means "the caster closed it" never happened. That expectation is what the caster does today. A rover whose stream comes from the base that drops out keeps its connection even after that base stops sending, and it receives nothing. The caster has to detect that the base is gone and close the mountpoint's rovers. That work is elsewhere, probably in the caster's base-loss handling, and I still need to check it.

The test then has to tell the cases apart. A rover is affected when its source is gmsdRec and it named that base directly. RTCM31_NEAR is the exception: it picks the nearest base, so it is presumably served by another base after the failover and should stay open. For affected rovers the test should check that closedAtMs is at least `dropped`, so a close before the base left counts as a failure. All other rovers keep the existing check that they were never closed. The per-epoch continuity checks stay as they are.